When a server goes silent in the middle of a call, such as a folder listing, ending the session with a reason has to free things up quickly. Today it is not clear that it does so cleanly. The hanging call should fail within moments with the "operation cancelled" error. Any calls queued after it on that same connection should fail at once with the same error instead of waiting. After a disconnect, a new connect given next should open a fresh, working connection and log in again. Without this, one unresponsive server leaves the session stuck or unusable.

The session thread already ends the session on request and does not wait for a lookup that hangs. That request is cutShort, and its log line reads "session: ended (a test); cut short: InternetConnect". What I need to pin down is what happens after the connection is already up and a data command stalls. The hanging list call has to come back with ERROR_INTERNET_OPERATION_CANCELLED once the cut happens. It cannot sit until some timeout. The calls queued behind it, a changeFolder here, must not reach the dead handle and block again. They should fail right away with the same code. A disconnect then has to tear the stale handle down. After that, connect should build a new one rather than find the session marked as permanently ended. I suspect the present code either keeps reusing the old handle or refuses further work after cutShort, but I still need to check which before I change anything.

I'd rather treat the cut as affecting only the current connection than make it poison the whole SessionThread. The connection is plainly broken, but the session object is not. Callers reconnecting after a silent server is the normal recovery path, so the session must stay usable. Closing the handle so the blocked WinInet call returns is the natural way to unblock the list. Then I mark the connection as cut so that later calls short-circuit until a disconnect or a fresh connect clears that mark.

The test pins this down. It uses a test server that goes silent from MLSD onward and waits until MLSD has actually been received. It times the cut and the draining of the task set, and requires the cut to finish in under 1500 ms. It checks that both the list and the changeFolder failures carry the cancelled code. It checks that the second connect returns no failure and that session.connected() is true. Finally it checks that the server saw "USER user" twice, which proves a new login happened rather than reuse of the old connection.